The test helper sums one thing only: the swapped-fade count of the module terminals under a process. Tests now also need the chained fades whose new instance kept its slot fields. The helper should sum any chosen terminal counter, with the swapped count as the default.

Today swappedFades walks the process tree with visitProcesses. For each node that is a CAudioModuleTerminal it adds terminal->swappedFades. The terminal is gaining a second int64 counter, refitFades, and the tests want it summed the same way. The sound test stores it in ListCounts and expects it above zero. The VST test takes the min of the two sums. I could write a second near-identical walker. The file already passes a pointer-to-member (&CModUtilDelay::resumedCrossings) to delayPieces, though, so a defaulted std::int64_t CAudioModuleTerminal::* parameter fits the local style. It also keeps every existing one-argument call meaning what it did.

The lambda must capture counter by value next to swapped, and read terminal->*counter. The name swappedFades now reads oddly for the general case, so I widen the comment to say it sums any terminal counter and swapped fades by default. The tests should check the two counts separately. A chained fade may swap in place without refitting, so refitFades can be smaller than swappedFades.